The toolkit's layout description types use a "Spec" suffix (ControlSpec, WindowSpec, FontSpec, PictureSpec), while the code that builds and reads them calls each instance `desc`. The naming should be one consistent "description" vocabulary across the toolkit, the screens, the tools and the tests, so readers stop translating between the two.

Every layout entry a screen builds is a ControlSpec. Here that is `buttonSpec`, which turns a MenuButton into a Button control carrying its name, rect, caption, font, background and tab. Yet the local it fills, and every loop over `layout.controls` elsewhere, is named `desc`. The type name and the variable name disagree for no reason. I am renaming the structs in the layout header to ControlDesc, WindowDesc and PictureDesc, and FontSpec to FontDesc. I am not renaming the many `desc` variables to match the old type names.

This is a pure rename with no behaviour change. Every use has to move together: Screen::build, createControl, applyTabOrder, applyColours, the JSON dump, each screen's helper builders, and the picture, touch and questionnaire tests. The helper here becomes `buttonDesc` to match. The existing tests that walk `layout().controls` should still compile and pass unchanged in substance. That is the check that nothing was missed.